Several editor actions install a replaced project and refresh the view: a chain edit, a project applied from JSON, and adding, duplicating or deleting a section. Each repeats the same steps with small differences. I want one shared routine so these paths stay consistent and don't drift apart.

Right now handleChainEdited, StagedEditing::applyProjectJson and SectionEditing's addSection, duplicateSection and deleteSection each do the same thing inline. They call replaceProject, set the selected pattern index to -1 and the selected slot to 0, and set an active section name. Then they refresh the song row, load chain slot 0 and sync the section name. The copies differ in two places. addSection and duplicateSection name the section explicitly from the project, while the others ask the live engine for its active section's name. duplicateSection passes true for the last loadChainSlot argument, which I understand as resetting undo, and the rest pass false.

I'll put these steps into one ChainEditing method. It takes an optional section name, falling back to the live engine's name once the project is in, and a resetUndo flag. I'm keeping updateStagedEditState and recordUndoSnapshot out of it. applyProjectJson calls finishJsonApply instead, and duplicateSection records no snapshot, so those steps stay with each caller. A test should check that duplicate still resets undo and that add and duplicate still show the new section's name.